A client that sends a block list gets no answer today: it cannot tell whether the list took force, failed, or is still pending on the backend. Clients that ask should hear the outcome once the kernel lists are actually applied.

Right now FilterService::start creates the control server and registers the idle handler. Nothing connects the backend's report of a list taking force, or failing, to the control server that holds the sender's connection. The backend can now report each outcome through a callback. The BPF side calls it from whatever thread writes the user lists, which is usually a worker. ControlServer keeps per-client state and pending tickets that only the loop thread should touch, so I install the callback here. It posts each outcome to m_loop, and the posted lambda checks m_server before use in case the server is gone by the time it runs.

There is one edge case. A backend can apply a list synchronously, inside m_handler, on the loop thread itself. Posting in that case would make the client hear "waiting" first and the real outcome only afterwards. So I capture the loop's thread id and call listApplied directly when the ids match. readCommands then sees the ticket already erased and skips the waiting reply. A test should cover both cases: for a synchronous apply, the outcome arrives with no waiting reply; for a worker-thread apply, the client gets waiting first and then the outcome, delivered on the loop thread.